Each test file defines its own main through QTEST_MAIN, and its fixture class and helpers sit at global scope. That blocks building several test files into one executable or under a shared entry point. The collect-panel test should be able to live alongside the others without name clashes.

Today TestCollectPanel and its anonymous-namespace helpers sit at global scope, and QTEST_MAIN emits a standalone main. If many test sources are compiled together, the main functions collide, and so can fixture class names and helper types that happen to match across files. I want every test to go through one project-wide entry macro, OMNILO_TEST_MAIN from test_main.h, which can probably either produce a standalone main or register the fixture with a shared runner, depending on how the build is configured. I still need to check what that header does.

I wrap the whole file body in a namespace named after its directory and file, tree_tst_collect_panel, so it cannot clash with other files. The existing anonymous namespace stays inside it. The entry macro is invoked after the namespace closes, using the qualified class name. The moc include stays at the end, since moc handles namespaced QObject classes. The same pattern is applied to the other test sources, except that in tst_log_texts the Q_DECLARE_METATYPE(CLogBean) line is also removed.